The tokenizer only does a BERT-style split with greedy WordPiece or rank-ordered BPE, and anything else in tokenizer.json is skipped without a word. BPE merges written as ["a","b"] pairs give no ranks. A Unigram vocabulary written as [piece, score] arrays loads as empty. Unknown normalizers, pre-tokenizers, models or post-processors are dropped. The result is ids that do not match what the model was trained on. The tokenizer should follow the file's declared pipeline. Any component it cannot honour should make loading fail with an error that names it. The loading tests should pin this down.

Today the loader reads a handful of fields and the encoder does its own fixed work: split on whitespace and punctuation, then WordPiece or BPE. Components it does not know are skipped. The tests record this. A normalizer whose type is the number 5 loads as an ordinary blob case. A merges list of pairs leaves merge_ranks empty, so "abab" falls back to single pieces and gives 0, 4, 5, 4, 5, 2. A Unigram vocab made of [piece, score] arrays leaves the vocabulary empty, so every word is [UNK] (100). With no model and no pre-tokenizer, "hello world" still splits into two unknown words.

The cause is that the encoder does not model the pipeline that tokenizer.json describes. It needs to run added tokens, then the normalizer, pre-tokenizer, model and post-processor, each taken from the file. The tempting alternative, which the current code invites, is to keep the BERT splitting as a fallback whenever a section is missing or unrecognised. I reject that. A fallback quietly produces plausible-looking ids that no model expects, and that is worse than refusing to load.

So, for unsupported input, loading throws Error with VOREL_ERR_ONNX_RUNTIME, and the message names the section and the offending type. The messages take the form "tokenizer.json: unsupported normalizer \"NMT\"", and the same form applies to pre_tokenizer, model and post_processor. A type that is not a string prints as empty quotes, so the old type_not_string blob case moves out of the accepted cases. A Split pre-tokenizer whose regex does not compile reports "unsupported regular expression" with the pattern quoted. A Unigram entry that is not a [piece, score] pair reports its index. In the test, the entry ["b"] is at position 1, so the message says entry 1.

Several behaviours change with this. Merges in pair form have to rank exactly like "a b" strings. With the pair fixture, "ab ab" then sits at rank 1, and "abab" collapses to the single id 8 between the specials. A Unigram vocabulary assigns ids by position. With unk_id 0 and a WhitespaceSplit pre-tokenizer, "a b ab c" should give 1, 2, 1, 2, 0: "ab" segments into "a" and "b", and "c" is unknown. Where a file has no pre-tokenizer, the whole text is one word, so "hello world" becomes a single [UNK] (id 1) between 101 and 102. Missing post-processors still add [CLS] and [SEP] from the defaults, and the existing test for that stays.

Other pieces move in step. The BERT encoding tests now expect the accent stripping, Unicode lower-casing and per-character CJK splitting that a BertNormalizer implies. Their invalid-UTF-8 cases read as U+FFFD, which the normaliser then drops. The header comment and token_type_ids now follow the post-processor. The old hard-coded helpers for punctuation and UTF-8 lengths give way to the pipeline. The JSON helpers I rely on, such as valid_id and string_member, should keep their case-insensitive lookup, because keys_ignore_case still has to pass. I still need to check how the remaining blob cases behave, for example a Sequence without a list and a prefix that is not a string.

The tests should pin down the exact message text for each unsupported component. Each failing case should also be checked to actually throw, not just to produce some output. They should cover pair-form merges producing the same ranks as string merges, the positional Unigram ids together with unk handling, and the one-word behaviour when no pre-tokenizer is present.